Line decoding is the hot path of counting, and every line currently goes through a QString. That string is resized per line, and the classifier then works on it. Line reading should be able to decode CP932 straight into caller-provided storage without any per-line string allocation or resize. The existing decode and decodeInto behaviour must stay exactly as it is.

Today decodeInto resizes `out` to the byte count and writes through its data pointer. It either copies bytes one-for-one on the ASCII fast path or runs the table decode with U+FFFD replacements. It then shrinks `out` to the number of characters produced. The decoding itself never needs a QString. Each character comes from at least one byte, so the output never exceeds bytes.size(). I want the core to take a raw char16_t destination and return the count written. decodeInto then becomes a thin wrapper: resize to bytes.size(), decode, resize to the result. The classifier is moving to a char16_t pointer plus length, so the line reader can keep one buffer and skip QString entirely.

The header needs the new declaration. It should state the size requirement: dst must hold bytes.size() characters. Tests should check that the two paths agree on ASCII, mixed CP932, and invalid or truncated lead bytes. They should also check that the returned count matches decode().size() and that empty input returns 0.